The console form of the tools has no way to see what a run would work on without running it. Running it takes the folder's lock and writes. There should be a read-only listing option for the programs that can offer one. It should work beside a run, and in folders the user may not write. It should appear in --help and the usage line only where it exists. Stray arguments should get an explanation rather than a bare refusal. Folder names and typed text echoed to standard error should not pass control characters through to the terminal. The help text's description of exit status and standard error is out of date and needs correcting.

Today applyConsoleOptions reads -h, --version and -C DIR through getopt_long, using the fixed kShortOptions "+:hC:" and the kOptions table. It returns an optional exit code, and an empty optional means "go on and run the job". There is nothing else it can hand back to the caller, so a listing mode has no way to get from the command line to runToolProgram. The usage line is built from the command name alone, and the help text adds only the program's description.

The program description now carries an optional listing job, its help lines and the input file name. I'll pass the whole ToolProgram down into readCommandLine, usageLine and a new help function. I'll replace the optional return with a small ConsoleRequest struct holding the exit code and a listing flag. The caller then checks request.exitCode and, when listing is set, runs program.listing on Folder::openCurrent() without the lock.

For the option tables, the code already suggests the alternative of building the option array at run time. Instead I'll keep one constexpr table with "list" placed first. Programs without a listing get kOptions + 1, and programs with one get a second short-option string "+:htC:" with t in it. Then a program without a listing still refuses -t and --list as unknown options through the existing path, and nothing is allocated. The ordering constraint is easy to break, so the table gets a comment saying the first entry is left out.

Help is split so the -C line comes first, the program's listingHelp follows it (empty by default), and then -h and --version. That way -t sits among the options. The trailing prose also changes. Standard error now carries warnings about what a run left undone, since ToolWindow gains warn. Exit status 1 now also covers "nothing to work on" and a file that could not be written, where the old text said 0 when nothing was found. I only reword it here; whether the exit code computation actually follows this needs a look where JobReport is turned into a status. The unexpected-argument complaint now names what the command works on, program.input, and points to -C DIR, because users are likely passing a file path.

Messages to stderr now go through complain, which runs escapeControls with Controls::Terminal. This covers the complaint and the chdir failure, both of which echo text the user typed and could carry escape sequences. That needs the ansi_text.h include. The usage line is plain and is written straight after.

Tests should pin down the following:
- -t and --list set listing only for a program with a listing job; for one without, they give exit 2 with the unknown-option complaint.
- --help includes the listing lines exactly when present, between -C and -h.
- The usage line shows [-t] only when a listing exists.
- A stray operand produces the new complaint naming the input file, plus the usage line.
- A control character in a -C folder name or operand comes out escaped on stderr.
- -C into a missing folder still returns kBadCommandLine.